The rules test file does not follow the project's formatting conventions. It includes gtest before the header under test, binds pointers and references to the type (`const char* x`, `const auto& c`) where the rest of the code puts them next to the name, and packs several entries of the floor-parsing table onto one line. One loop header also runs past the column limit. The file should be reformatted to the house style with no change to test behaviour, so the formatter reports it clean and later edits produce small, readable changes.

The file holds the gtest cases for the tierfs rules module. They cover disk list masks, floor parsing, the settings file, tier selection, the allocators, split levels and component names. The logic is sound. Only the layout is off. The first include is `<gtest/gtest.h>` and `rules.h` comes after it. Most declarations attach `*` and `&` to the type, as in `const char* list` and `const auto& c`. The Floors table puts two cases per row, except the last, with hand-aligned padding. The allocator loop header in the Allocators test is one long line.

The file simply was not run through the configured formatter, or it was written to a different style. The style the formatter wants is clear from what needs to change. Pointers and references sit with the name. The header under test comes first, set off from the library includes. Each table entry gets its own line once a braced list no longer fits the compact form. Lines wrap at the column limit. I will apply that style and not hand-tune anything, because hand alignment like the current Floors rows is exactly what the formatter will undo next time.

The main rule is that no semantics change. Every case value has to stay as it is: the byte counts built with shifts such as `2000000ull << 10` and `1ull << 40`, the failing inputs like "1.5G", "-1" and "5X", and the tier vectors. Splitting the Floors table to one entry per line only changes the row layout, so I need to confirm that all eleven cases are still there and in the same order. The loops over initializer lists of `const char *` in SplitLevelsAndNames keep the same bad and good names and the same streamed diagnostics.

Moving `rules.h` ahead of gtest has a useful side effect. It checks that the header is self-contained, since it can no longer lean on anything gtest pulled in first. If the header only compiled because `uint64_t` or `std::vector` arrived through gtest, the build would now fail. That failure would be a real fix to make in the header, not a reason to keep the old include order. This probably holds already, but I should build to be sure.

The wrapped allocator loop breaks after the colon and indents the initializer list under the loop variable's type. The body and its `EXPECT_EQ` calls against `8 * G`, an empty volume list and a full volume stay the same. Comments such as "// full" and "Nothing above the floor: no choice." stay where they are.

No new test is needed. The check is that the suite compiles and every existing case still passes with the same count as before, and that running the formatter again over the file changes nothing. Other files in the project may be getting the same treatment, and they deserve the same no-behaviour-change review.